Pressing a menu bar item can go wrong when other item work happens at the same time. A move or a second press that starts mid-press can drag the wrong item, because two drags each grab the other's item. It can also close the menu that was just opened. Each press and snapshot also does a full menu bar scan, asking every application about its items, which is slow. Presses and moves should take turns. A press should keep its turn until its item is back in place. Routine reads should reuse identities already known, but a press must still succeed when a known identity has gone stale.

Today `press` hops to the main executor and waits for the placement gate. It asks `standsInHiddenRegion`, brings the item out through the public `moveOutOfHiddenRegion`, sleeps for `settleAfterBringingOut` and re-reads the item with `refreshedItem`. Then it presses the element, waits for the supervision outcome and, if the item came from the hidden region, sends it back through `moveIntoHiddenRegion`. Nothing stops another move or press from starting partway through. Each read goes through `readCurrentItems`, which always does a full scan on the background executor.

The overlap is the real bug. If a second drag's mouse-down lands while the first is still held, each drag ends up with the other's item. A move that runs while a press's menu is open closes that menu. So I want one turnstile for the bar. Every move and every press enters it on the main thread and holds a pass until it finishes. The public moves become thin wrappers, `moveInTurn`, that take the turn and then call private `movingIn`/`movingOut` bodies. `press` takes the turn once and holds it from bringing the item out until the item is back. Inside its turn it must call the private bodies directly. Calling the public moves would wait on its own turn forever. If entering fails because of cancellation, `takeTurnAtTheBar` throws a `BackendError` naming the operation, so the caller can tell what was cancelled.

Reading is the second cost. A press only needs fresh data about its own item. The rest of the bar can be read with the identities the reader already holds. I'm replacing `readCurrentItems` with `readItems(Identities)`, which chooses between the reader's `currentItems()` and `knownItems()`. `standsInHiddenRegion`, the refresh after bringing out, and `captureSnapshot` use known identities. The public `currentItems` keeps the full scan. `MenuBarBackend` gains a virtual `knownItems` that defaults to `currentItems`, so backends without cached identities keep working as before.

Known identities bring a risk. An application can rename its extra without resizing it, and then the known identity finds no element. Rather than let the press simply time out unconfirmed, `pressNamedAfresh` tries the element first. If there is none, it re-reads the item with a full scan and presses again. If that refresh throws a `BackendError`, probably because the item is no longer listed, it keeps the item it had. The supervision then ends the press unconfirmed, as before. `pressNamedAfresh` returns the item as finally pressed, so `refreshed` can no longer be const. The put-back then uses the renamed record rather than the stale one.

I'm leaving some behaviour alone. The put-back still happens whether or not the menu was confirmed open, so a filed item never stays in view. The second press attempt's result is ignored on purpose. The supervision outcome decides what gets reported.

Tests should cover these cases:
- A move started during a press waits until the press has put its item back.
- Two concurrent moves run one after the other.
- Cancelling a waiter raises an error naming its operation.
- A stale known identity leads to exactly one rescan and a successful press.
- An item that vanishes before the rescan still ends unconfirmed without throwing from `pressNamedAfresh`.
- Snapshots and hidden-region checks no longer trigger full scans.